The C++ sources are formatted inconsistently. Some statements wrap well before the line width the rest of the code uses, and others run past it. Stacked switch case labels are laid out differently from file to file. The whole tree should follow one formatter style, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour and message text must not change.

In StateSpaceGen, runProcedure spreads the deterministic case over three lines. The conditional in numberState that picks currentNumber_ or numberOf is split over two lines even though it fits on one. The "more states than can be stored" throw in numberOf breaks at a narrower width than the rest of the code uses. Other files show the opposite problem. The tar reader has return-on-error statements that run past the width, and the memory budget file stacks two case labels on one line. The cause is probably code written by hand or with different formatter settings. The fix is to run the project's formatter over every file rather than tidy this one alone, because a partial pass would leave the same drift elsewhere.

Nothing about behaviour may move. The risk sits in the reflowed string concatenations in the GenError throws and Error returns. I check that each literal keeps its spaces and punctuation, such as "(" + maxStateNumber_ + " at most)". The HybridHash tests match exact prefixes of the out-of-memory message, so they must still pass with the test code reflowed too. A fallthrough such as case 2 into case 3 must keep sharing the one body. No new test is needed. The existing suite passing, plus the formatter reporting no further changes, pins this down.